A CSV export of a dictionary often ends up opened in a spreadsheet. A field that begins with =, +, -, @ or a tab is then taken as a formula instead of text, so the drug's text is shown wrongly or evaluated. I want export to be able to write such cells so a spreadsheet shows them as text, through an option called `--safe-csv`.

Importing that CSV with `--safe-csv` must rebuild the dictionary byte for byte, including text that already began with apostrophes. Without the option, import keeps the apostrophes as text. JSON export with `--safe-csv` should be refused as a usage error.

Today `WriteDrugCsv` converts each field from GBK to UTF-8 and passes it straight to `FormatCsvRecord`. `DrugCsvReader::TakeRecord` checks the field count and then lays the fields out as they arrived. Nothing marks a cell that a spreadsheet would read as a formula. I'll put the apostrophe convention inside the CSV layer: `WriteDrugCsv`, `ReadDrugCsv` and the reader's constructor each take a `FormulaCells` value, either Plain or Guarded. `RunExport` and `RunImport` choose that value from `--safe-csv`, and the option is added to the usage lines, to export's option table, to the help text, and probably to import's option table too. The writer guards each cell after the GBK-to-UTF-8 conversion. The reader unguards every cell after the field-count check and before the per-field conversion, so each layout sees the original text.

The encoding needs care if the round trip is to be exact. Stripping one leading apostrophe on import would break text that really began with one. So `GuardFormula` adds an apostrophe only when the cell, with any leading apostrophes skipped, begins with =, +, -, @ or a tab: "'=A1" becomes "''=A1", while "'" and "'apostrophe" stay as they are. `UnguardFormula` is the inverse and removes one apostrophe only in that same case. The empty cell, "a=b" and a bare "'" pass through both functions unchanged. The lone "-" and "@" still count as formula starts.

I'll reject `--safe-csv` together with `--format json` in `RunExport`, with the message "--safe-csv goes with --format csv". The test needs to pin down several things. It checks the exact exported CSV, including quoting of an embedded quote, a tab-led cell and CJK text. It checks that import with the option gives a byte-identical dictionary. It checks that import without the option keeps the apostrophes, as the list output shows. It also checks the JSON usage error text.